Every step recorded in the undo history stores a complete serialized copy of the score. On a large score with tens of thousands of cells, a one-character edit costs a full copy in memory and a full write in time. The history keeps many steps, so it ends up holding many whole copies. I want each recorded step to cost roughly what actually changed. Undo and redo must still give back exactly the record saved at each step, with the same number of undos and redos available as today.

Today `UndoHistory::writeSlot` builds an `ArchiveWriter` with no owning document and reserves `estimatedSize` up front. It then calls `writeRecord` and keeps the resulting `QByteArray` in the slot. `restore` feeds those bytes back through `readRecord`, and `memoryUsage` adds up each slot's capacity. Correctness is easy to trust this way, but memory grows with document size times the number of slots. The existing test already shows thirty edits leave exactly twenty-three undos, so on a big score that means a lot of near-identical copies.

I could switch to command-style undo, where every edit stores its own inverse. But every code path that touches cells would then need an exact inverse. Callers also write straight into cells through `selectedCells()` and `cell(i)`, which would make exact inverses hard to get right. I would rather keep whole-document snapshots and make them share storage. A slot becomes an optional `DocumentSnapshot` taken with `takeSnapshot(base)`. The base is the snapshot of the previous slot: cells unchanged since that snapshot are shared, and only the changed ones are copied. `restoreSnapshot` replaces `readRecord`. `restore` returns false for an empty slot, and the existing catch of `ArchiveError` stays.

For this to work, the text has to know which cells changed since the snapshot it was last taken into or restored from. `ScoreText` gets change notes. `noteInserted` goes in `insertCellAtCaret` and `appendLineEnd`. `noteRemoved` goes in `removeCells`, since inserts and removals shift the indices. `setLineSpacingOfAll` calls `noteChanged` over every cell. The subtle part is the mutable `cell(i)` accessor. Any caller holding that reference can write to the cell, so it has to count as a change. Read-only paths like `moveCaret`, `findCellByKey` and the line-end check in `typeCode` then need to go through a const `at(i)`, or every caret move would dirty cells. The remaining callers of `cell()` still need a look for the same reason. Parts and page geometry are probably small enough to copy whole in each snapshot.

Branching needs care. `recordStep` should pass the slot that was current before advancing as the base. After an undo, that slot is the restored state, not the undone ones, and it matches what the text's change tracking is relative to. `initialSnapshot` passes the current slot as its own base. If a second history takes a snapshot of the same document, the text's tracking is reset against that history instead. So the test calls `initialSnapshot` again on the document's own history afterwards. `memoryUsage` has to count shared storage only once, using a set of pointers already counted, or sharing would look like no saving at all.

The test builds a score of 20,000 cells with a line end every 37th and lays it out. It then makes thirty seeded random edits covering the ways cells change: typing, deleting a selected run and then more, formatting a 150-cell selection, writing volume and tempo through the selected cells, widening a cell in place through `cell()`, line spacing of every cell, adding a part (then deselecting, since records do not keep selection marks), and page setup. It records a state after each edit.

The test should pin four things. The history's memory stays below four times a single snapshot. Each undo matches the state saved before it, for exactly 23 undos. Each redo matches the state after it, for exactly 23 redos. Finally, an edit made after two undos shares with the restored state: undoing it gives back state 28, and redoing it gives back the new edit.